In multi-user mode the main window never shows the login window. At start-up, and on the user-switch menu item, the program carries on without anyone logging in. It should ask for a login at both points. "退出系统" should end the program. Tests need to be able to script the login like any other dialog.

Right now MainWindow::showLoginWindow is a stub that returns true, so neither start-up nor mnu_UserQiehuan_Click ever opens LoginWindow. LoginWindow has its own test hook: a static std::function Runner, set through setRunner, that run() calls in place of exec(). Wiring the window into MainWindow would leave tests with two kinds of dialog hook, because the main-window tests already script dialogs through a shared DialogRunner and ScriptedDialogs. So I will drop LoginWindow's private runner and let run() go through DialogRunner::exec, the same path the other dialogs use. Then a test only has to set dialogs.onLogin. The header also loses its <functional> include.

In MainWindow, showLoginWindow will return the Outcome. At start-up, anything other than LoggedIn ends Form_Load. On a user switch, closing the window keeps the current user, while EndProgram quits at once without the exit path. Tests should check that the title carries the name, that a new user's file is created, and that leaving the login at start-up ends the program without the exit path.